Now that sensors can be reached through a Modbus TCP gateway, fault messages need to say more. Today a timeout reads only as the plain "incomplete" verdict. An unsound reply names only its flaw. A gateway stream that holds no valid reply has no wording at all. The messages should also carry what the gateway said or did, so users can tell a silent sensor from a dead serial line or from garbage on the socket.

Right now `Fault::text()` ignores `detail` and `exceptionCode` for Timeout and for Unsound. A Timeout always gives `verdictWords(Incomplete)`, and Unsound gives `flawText(flaw)`. `flawText` has no case for the new `Flaw::Malformed`, so a gateway stream that cannot be parsed would come out as an empty or default string.

The retry logic now fills Timeout with a gateway exception code (0x0A or 0x0B) and an explanation, or with the line's `deviceError()` when the connection is lost. It fills Unsound/Malformed with the parser's reason. So `text()` has to show them. For Timeout, when there is a code I print "timeout: detail (exception N)". When there is only a detail I print "timeout: detail". Otherwise I keep the old verdict words, so plain serial timeouts read exactly as they do now. For Unsound I prefix the detail with the flaw text, and only when a detail exists. A test should pin down the plain timeout, the timeout with a gateway code, and the malformed case with a detail. The test helper `failureName` also needs a Malformed case.